Several places run background work each in their own way. The take finder reads part headers on a private thread pool, where an exception from one read would escape on a pool thread rather than reach the caller. Every parallel read should share one runner that waits and reports failures consistently.

Today `findIn` sizes a `facts` vector, starts one lambda per file on a local `QThreadPool`, and calls `waitForDone` before handing the vector to `findTakes`. Nothing catches what `readPartFacts` throws, so an unexpected failure on a pool thread never reaches `findIn`'s caller. The command-line code already solved this privately: `runOnEveryCore` captures each piece's exception and rethrows the first one after all pieces finish. The join job meanwhile uses `JobWorker` plus `std::async`, and the window uses `WorkQueue`. I want one shared facility in the platform layer that does all of this. So `findIn` should build its pieces as a vector of `std::function<void()>` and pass them to the shared `runAll`, rather than copying `runOnEveryCore` here.

The lambdas capture `facts` and `files` by reference. That only works if `runAll` blocks until every piece is done, and I still need to confirm that it does. Each piece writes only its own slot, so results stay in file order whatever order the reads finish in. An empty file list should simply produce no pieces. A test should check three things: a part whose header read throws makes `findIn` throw rather than crash; facts keep file order; and an empty list returns cleanly.